The seismic choices frame helps with several NTC 2018 inputs, but the fundamental period T1 and the non-structural amplification qa still have to be worked out and typed by hand. T1 comes from C1·H^(3/4), with C1 depending on whether the building is steel, concrete or other. qa comes from a table in the 2019 Circolare. Both are easy to get wrong. The frame should offer two more pickers under the existing choices: pick the building's structure to fill in the suggested T1 from the height H, and pick the element type to fill in qa. Choosing "altro" leaves the field as it is.

The choices frame is currently a CorniceWidget placed at f.rettangolo({10200, 120, 2985, 4815}). Its pickers are laid out in rows 630 twips apart, starting at y = 300, with a caption label above each combo. Below them the h/H label and field sit at a row-3 offset. Each combo gets its entries through riempi, which, according to the header comment, adds the table's rows and then "altro". Nothing in the frame helps with T1 or qa yet.

I want two more combos in the same style, at rows 6 and 7, so I pull the label-plus-combo construction into a small local lambda rather than copy it twice. The frame's height has to grow to 5400 so that row 7 fits inside it. I am deliberately not adding these to kPicker and liste_. The existing pickers store a choice in the form's state, but these only write a number into an ordinary field. The presenter will work out which entry to show by checking whether the T1 or qa text equals a suggestion. So they get their own members, edificio_ and elemento_, with accessors in the header. They also get object names, Suggerimento_T1 and Suggerimento_qa, so they can be found by name. Each tooltip gives the formula or rule behind the suggestion and cites the clause, because a user should see where a number comes from before it overwrites the field. Both new captions contain "→" and the first an apostrophe, so I set Qt::PlainText on them so Qt never tries to read them as rich text. I set it on the h/H label too, for consistency.

There are a few edge cases, and they sit in the presenter. If H is not a number, or the length unit factor is not positive, picking a structure writes nothing. The index check against kTipiEdificio.size() makes "altro" a no-op, and likewise for kElementi. The in_sincronia_ guard keeps mostra_scelte from firing writes while it updates the combos. When the fields match no suggestion, the combo shows "altro".

The tests pin the formula at H = 9 m: 0.259808 s for other structures, 0.389711 s for concrete and 0.441673 s for steel. They also check that kElementi gives 1 for parapets and 2 for walls. It would probably also be worth checking that both combos exist by object name and fit inside the taller frame.